Clashes between scheduled recordings only come up when a recording is created or edited: the creator and the editor ask about an overlap before they write it. Once recordings are saved, the scheduled recordings list gives no sign that two of them will compete for the tuner on some date ahead. A user looking at the list should see at a glance which recordings clash. Hovering the row, or reading it with a screen reader, should name the dates of the clashing runs. The detail panel of a selected recording should show the same dates.

Today the list model's data() returns the plain icon for the row's kind in column 0, looked up through m_icons(r.icon). It returns nothing for the tool tip role. The clash machinery already exists: clashRecordings and findClashes are used for the question asked at create or edit time. So the missing pieces are small. I need a per-row record of its clashing run starts, a way to compute it when the list refreshes, and a way for the model to show it. I'll give ListRow a clashes list. The window fills it in ListRefresh from clashingRuns, looking runs up by taskName over the ClashWeeks window. In the model, a non-empty list means a marked icon and a tool tip built by clashDatesText. The same text also goes out on AccessibleDescriptionRole, so the information isn't only visual.

For the mark, I could add a second set of "warning" icons in the artwork. That would double the design assets for every kind of recording, though. Instead I'll paint an amber triangle with an exclamation over the lower right of the row's own icon, so the kind stays recognisable. I'll draw it at several sizes (16 to 64) so it stays crisp. Painting per call would be wasteful, so markedIcon caches by design index in a mutable QHash, since data() is const.

Edge cases follow from that. m_icons may return a null pixmap for a size, so I'll start from a transparent square then. Sizes should be computed in device-independent units using devicePixelRatio. The pen width needs a floor of 1 at small sizes. The model only decorates column 0, and only when m_icons is set, as now. If reading the scheduler throws a PlatformError, the refresh should log it and leave rows unmarked rather than fail the list.

The test should set up a daily and a weekly recording that overlap every Monday, plus one that clashes with nothing. It should pin down several things. The weekly row's tool tip is exactly the five dates plus "and 3 more". The daily row's tip starts with its own start times. The lone recording has an empty tip. A clashing row's icon pixmap differs from a plain one. Finally, the detail label shows the clash text for the clashing row and hides for the other.